On small and mid-sized screens, table column titles and row numbers come out cut off. The detail view's cell table, shown when the overview switches from its cell chart, probably has this problem too. The other tables already have a fix. Headers should fit their text at every screen scale, on every page and in both overview modes, because clipped titles leave the data unreadable.

Right now a file-local `setHeaderFont` handles the header problem, and only for `ConfigTabView` and `DataListlView` inside `OnDeskTopResize`. The table style sheet draws header sections in 12-point Arial and ignores the widget font. The header, though, sizes its sections from its widget font. So with table text between 7 and 10 points, titles are drawn larger than the space measured for them. The helper fixes this by giving each header a matching widget font and its own `QHeaderView::section` sheet. When the size is 0 or below, it clears that sheet and uses a 12-point font. The detail view's cell table probably has the same style and the same flaw. I'd rather not copy the helper into that code, so I'll move it into `ScreenScale`, next to `widgetFontSize`. Both places can then call it, and the call here shrinks to a short comment plus `ScreenScale::setHeaderFont`. I still need to check the cell table's owner and call it there.

The scaling test also needs two changes. It should visit seven pages, adding a `ChangeBtn` click that shows the overview with its cell table, and afterwards click `ChangeBtn` again so the chart is back for later checks. The width check should stop using `sectionSizeHint`. That hint is computed from the header's widget font, so it agrees with the section and can't catch a style-sheet mismatch. Instead it should measure each title with the header's font metrics plus a small border allowance.